The header-format tests measure APE and TTA files that sit behind one or two ID3v2 tags, but none of those tags carries a footer. An ID3v2.4 tag can announce a 10-byte footer that lies outside its stated size. Without such a case, nothing shows that a header after a footed tag is found where taglib finds it. The tests need cases for APE and for TTA behind a tag with a footer.

The test helper id3Tag builds an ID3v2.4 tag. It writes "ID3", version bytes 4 and 0, a zero flags byte, the size as four syncsafe 7-bit bytes, and then `size` zero bytes. The flags byte is always zero, so every tag the table builds lacks a footer. The table of hand-made headers, HandMadeHeadersMeasureAsTaglibMeasuresThem, checks headers after one tag and after two tags. It never checks a tag whose end is 10 bytes past its stated size. A reader that skips only the stated size would pass every current case and still land inside the footer on real files.

I want to extend id3Tag instead of writing a second helper. It gets a defaulted `footer` argument, so the existing calls stay unchanged. The header fields after the identifier are the version, the flags and the size. When a footer is asked for, I set bit 0x10 in the flags and append "3DI" followed by those same fields, which is the layout a footer has. Building the fields once and reusing them for both header and footer keeps them identical, and the size still counts only the zero body.

The new cases add one APE and one TTA stream, each behind a footed tag. Both expect the same value, 6, as their footer-less neighbours. This pins down that the footer is skipped along with the tag. The two cases use different sizes, 300 and 30. Whether the production skipping code already honours the footer flag still needs a look. If it does not, these cases should fail until it does.